The headless build has no way to drop straight into a battle. Reaching one means going through the menus, which makes automated battle checks awkward. I want command-line options that start a battle directly and let the caller choose it: `--battle`, `--side`, `--robot`, `--earth`, `--mercury`, `--sky` and `--minutes`. The run should then play for the requested `--frames` with a `--seed`. The `--report` JSON should describe the battle that resulted: clock, units and frame timing.

Headless runs probably start at the usual first scene, and the report only covers generic scene data. Battle set-up lives in globals such as PlayerSide, TankTypeId, EarthCount, MercuryCount, SkyId and BattleClock, which the menus normally fill in before BattleInit. The command line should set those same values and call the same set-up path, not a separate one, so a scripted battle matches a played one. The report needs a "battle" object that starts with the clock and lists each unit by side, slot, name and kind. It also needs an "update" timing summary with a mean.

The test copies the pack into a temporary directory and picks the robot side with robot kind 102, two earth units, three mercury units, sky 206, five minutes, 40 frames and seed 9. It then checks several things. The scene is BattleFrame. The player is mercury slot 0, named "Player", with kind 102. Robot02 exists but Robot03 does not, which shows the mercury count of three is respected. Tank01 exists. The clock is no more than 5 × 3600, so each minute is taken as 3600 ticks and the clock ends no higher than its start. Bad or missing values still need a look in the argument parser.